Every text node in a parsed document carries its own pointer to its bytes. Yet most text of a parsed document already sits, NUL-terminated, in the document's source text at the node's offset. That costs a pointer per node in the hottest record and adds memory per input byte. I want text the parser reads in place to cost only the node header. Changing such a text later must still work. It must also not disturb the lines and columns of later nodes, and all callers must read and write text bytes the same way.

Today TextNode is the header plus a `content` pointer, 48 bytes, and code reads `content` directly. For parser text read in place that pointer is redundant. The node already has `source_pos`, and the bytes sit at `source_text + (source_pos - 1)`. So I am splitting the record. A bare TextNode (the 40-byte header) is marked kTextInSource. StoredTextNode keeps the pointer for everything else: nodes made by calls, copies, the HTML parser, replacement text. In this header I add an inline accessor, text_content(), in two overloads. It branches on the state bits, so it is the single way anyone reads text bytes. The document also gets a `moved_texts` attachment.

A text read in place can still be changed after the parse. I could overwrite the source text, but that would shift the lines and columns of every node after it. I could give the node a pointer after all, but then the bare record's saving would be lost. Instead, changed in-source texts get kTextMoved and their bytes live in a per-document hash table, looked up through the out-of-line text_moved_content(). A moved text without an entry reads as "". That makes emptying, which white-space stripping does a lot, free. The moved branch is rare, so I mark it MORVANE_UNLIKELY. text_set_content() stores bytes without copying. It drops kNodeOwnsValue, makes the length exact, and returns false with nothing changed when memory runs out.

Every direct read of `content` elsewhere probably needs to move to text_content(), and node construction needs to pick the right record type. Tests should check three things. A parsed text reads correctly in place. After a change, the new bytes show while source positions stay put. Emptying and re-setting a moved text reads "" and then the new bytes.